The window's behaviour when the program is installed (per-user files under the XDG config folder, shipped languages offered from the install) has no test coverage. Tests always run as a portable copy. Also, when the user's folder cannot be created, startup stacks one error box per failed write. I want the installed case tested, and a blocked folder reported clearly while the window still opens.

Right now `InstallPrefix` is worked out once from the executable's folder, and it returns empty whenever a program-folder override is set. So every test runs portable, and nothing checks where an installed window puts its files. I'll add a test-only setter for the install prefix that takes priority, with an empty text returning to the normal rule. The test header gets an RAII helper. It builds a temporary prefix with `bin` and `share/tolvane/lang`, writes the given shipped language files there, and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME below a temporary home through `ScopedEnvironment`. Its destructor clears the prefix. The `QTemporaryDir` member must be declared before the environment members, because their initialisers call `Home()`. The constructor uses EXPECT rather than ASSERT, and copying is deleted.

In `FormCreate`, a failed `PrepareUserFolder` currently lets the Spanish language write and the settings file's DEVICE write each fail again. I'll record whether the folder is ready and skip those writes when it isn't. The key is still loaded, so its own write error still appears.

One test should pin the language chooser's initial folder, the 0700/0600 modes, `spa.lan`, the ini contents, and an empty program folder. Another should point XDG_CONFIG_HOME at a plain file and expect three dialogs in order, with the window still opening under its default title.